The window keeps the date being browsed only as a scroll-bar position relative to the start date. That makes the shown date something that has to be reconstructed from a widget. The shown date should be part of the window's state, kept across a day change. The scroll bar should simply display it, so tests and logic can read it directly.

Today followTheCalendarDay takes the scroll bar's position as an argument and returns a NewDay with a changed flag and a new position. The form then pushes that position back into the bar. The date the person sees exists only as startDate plus bar value, so the form's shownDate() has to consult the widget. Start-up likewise just refreshes with startDate. I want a shownDate field in ModuleState. followTheCalendarDay then moves it through positionForNewToday and returns a bool, and a browsePosition helper derives the bar position from shownDate minus startDate. Keeping position as the source of truth would leave the model tied to the widget.

Start-up must set shownDate to startDate before the first refresh. Browsing with the bar must update shownDate too. In the following-the-day test I assert that setting the bar moves shownDate to kToday plus the position. After DayTimer1Timer, shownDate must equal the expected shown date while the bar still matches startDate plus its value. The same-day call must leave both dates and the state file untouched.